The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long conditions, constant tables, parameter lists and test rows. Short functions and switch cases are crammed onto single lines, and trailing comments are aligned by hand. This makes diffs noisy and the code harder to read in side-by-side review.

The whole codebase, tests included, should match one consistent formatter style, so that rerunning the formatter changes nothing. Behaviour must stay exactly the same.

Right now this file mixes styles. `on_board`, `Cfjm_3Cpd` and the `own_rook` lambda have their bodies on the same line as the signature. The `kKnightJumps` table is one long row. The en passant conditions in `has_legal_move` and `destination_hints` each start with one very long line. The castling check does the same. `verdict_word` puts `return "checkmate";` and its siblings on the same line as their `case` labels. None of this is wrong, but it does not follow one rule, and the other sources and the test file have the same mix.

The cause is that nothing enforces a style. Each line ended up the way its author typed it. So I want to settle on a single formatter configuration with a narrower column limit. It should stop putting short function bodies and case bodies on one line, but keep short lambdas like `empty` on one line. Then I run the formatter across every file together. Doing the whole project at once keeps the churn to a single pass and avoids half-formatted files that would show up again in later reviews.

I could hand-edit only the worst lines, or fence the long tables with formatter-off markers, but either choice keeps the drift going. Hand edits would not be idempotent, and the next formatter run would rewrite them anyway. So I take the formatter's output as it comes, including its less pretty choices. One is that the `walk` lambda's parameter becomes `const int(&dirs)[4][2]` with no space before the reference. Another is that the `Undo` aggregate initialiser in `perft` breaks one field per line because it no longer fits on one line. Both are purely cosmetic. Changing how reference-to-array parameters are spaced is not worth a config fight.

There are a few places to watch. The test file has Chinese message strings, such as the fifty-move message with its embedded `\r\n`. The formatter should only break the line at the assignment and never split or re-encode the literal. I'll check that the file's encoding survives. The trailing comments on the `third_repetition` expectations get realigned, and one call wraps. The comments have to stay attached to the right expectation. The row table in the fifty-move test gets re-padded, and its values must not move between rows. In the judging file, `judge_piece`'s parameters rewrap across the macro-qualified declaration. I'll confirm that `PAWNKIN_INLINE` still expands the same way, though whitespace should not matter there.

Nothing beyond whitespace and line breaks should change. There are no renamed identifiers, no reordered conditions and no new braces that would change scoping. The single-statement `if` bodies that now wrap, like the castling `found = legal(...)` and the pawn capture `add(tx, ahead)`, stay unbraced, and they still govern exactly one statement. I'll read those spots carefully, because a wrapped unbraced body is where a later edit could go wrong.

No new tests are needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, covering the verdict cases, repetition, the fifty-move rows, after-move messages and perft. The lasting check is that running the formatter again over the tree produces no changes. It is probably worth adding that as a check so the style cannot drift again.